When the host registers a factory for the cost assignment or the postal code manager and that factory returns no object, the control carries on with an empty pointer and fails later at the first call on it, with nothing that says which component was missing. The database connection handed out to the rest of the control is also passed on exactly as the host delivers it, unchecked. Both should be caught early: a missing component should be reported by name with a clear error.

Today `newCostAssignment` and `newPostalCodeManager` return whatever the host factory in `mS` yields, or the default when no factory is set. Unlike `newTextKindCatalogue`, which falls back to the default catalogue on an empty result, these two pass a null pointer straight through. The caller then dereferences it, for example `state.mKostenzuordnung->Suche(...)`, and the failure has no connection to its cause. I don't want to fall back to the default here. A host that installs its own factory has asked for its own component, and quietly swapping it would hide the mistake. So I'll add a small `required` helper in an anonymous namespace. It throws `Error(91, …)` with "Die Komponente %1 konnte nicht erzeugt werden." and the component's name ("Kostenzuordnung", "Postleitzahlenverwaltung"). It checks the default path as well, which costs nothing.

`connection()` keeps throwing "Keine Datenbankverbindung vorhanden." when the host has none. Otherwise it will return the host connection inside a `CheckedConnection` wrapper. That wrapper is probably meant to check each statement before passing it on, and its exact contract still needs a look. One consequence is that each call now returns a fresh object owned only by the caller. `MasterUpdate::btnAktKundeClick` builds a `WriteTransaction` on `*connection` while the pointer is scoped inside the try block, so that pointer has to move outside, next to the transaction, to outlive a rollback. Other callers that keep a reference past their shared_ptr probably need the same check.

Tests should cover three things. A host factory returning null must give error 91 naming the component, with nothing called on it. A null host connection must still give the old message. A real connection must come back wrapped and still run statements.